The generated data tables are only ever written to a directory. They cannot be inspected in memory, and they are missing from the resource manifest. Nothing produces the downloaded-table copies that the content sync stores, so that path goes untested. Voice-line length also lives on the sound bank, even though it is derived from table text. Tables should be first-class, listable content.

Today the tables header only offers writeTables, plus the voice-line and text helpers. The manifest lists fonts and sounds, but it has no way to enumerate the table plists without writing them. So I want a function that builds every table as a name and an engine::ValueMap: the thirteen data tables followed by "Localizable". writeTables then serializes that same list, and ResourceManifest::entries can add one "table" entry per name plus ".plist". I'm building the list once rather than keeping a second hard-coded list of names, because a separate list would drift. That means including engine/core/Value.h in the header.

For the download path I'm adding a writer that emits "<bundle id>.<Table>.plist" for TrevanidInfo, TrevanidLastInfo, TrevanidItem, ItemList and AquariumInfo, alongside a list of the tables whose downloaded copy wins. The item sheet is the art's, so it is left out. voiceSeconds moves from SoundBank into the content namespace unchanged: 0.08 s per character, clamped to 0.5–3 s. Callers of SoundBank::voiceSeconds need updating. Tests should check that the built list ends with Localizable, that the manifest entries match the built names, that the fixture files are named correctly, and that the clamp bounds hold.